The test in which a CLI run is stopped at random moments is too slow, most of all under AddressSanitizer. It builds two sample days of 72 races with 2000 horses, and it runs predictions on full 72-race days, each of which takes most of a second there. The test should keep checking that a stopped run leaves only old or new files and no temporary one, but with smaller inputs. It should also check the exact set of prediction outputs rather than a loose lower bound.

The test `AStoppedRunLeavesOldOrNewFilesAndNoTemporaryOne` builds dayA and dayB with `Sample(n, 72, 2000)`. It writes their pairs as the inputs for predict, and it stops predict, extract and sample runs at random moments. Every one of those runs, and every reference run that produces predictedA and predictedB, works on 72 races with 2000 horses. Under AddressSanitizer a 72-race prediction takes most of a second. Repeating that for each random stop makes the test slow.

I would not cut the race count of dayA and dayB, because extract and sample still need a realistic amount of data to write, so that a signal lands mid-write. I drop the horses to 500 and keep 72 races. The `--horses` argument of the sample job must also change to 500 so that its output still equals `Pair(dayB)`. For predict I feed a different, smaller day, `Sample(1, 24)` and `Sample(2, 24)`, relying on that helper's default horse count. The predict job only compares against predictedA and predictedB, which come from those same inputs, so it never needs to match dayA or dayB. I add a comment explaining why the predict inputs differ.

The old check `ASSERT_GT(predictedB.size(), 5u)` was loose. With the smaller day I expect exactly five files: two venues' reports, two bet files and the JSON document. I tighten it to equality with a message that names them. If the 24-race sample covers a different number of venues this fails, which is worth checking when I first run it.